Each time any card is saved, the list of every card is read again from the database, and every card in it gets brand-new copies of its id and body text. Almost none of those texts have changed, so memory use doubles while the old and new lists overlap, and the heap churns on every save. The wanted outcome is this: when the list is re-read, cards whose id matches the previous list reuse that list's id text, and reuse its body too when the stored body is unchanged. A card whose body changed gets fresh text, and the earlier list keeps its own.

In MetaCardRepository::watchListAllMetaCards, the cards watch is registered through database->watchListAllCards with a single sink. When it fires, the sink cancels the links watch, stores all.cards in the shared State, and starts a new links watch. The re-read behind that watch is listAllCards, and it builds every MetaCard from the statement columns with nothing to go on from the last read. The State already holds the previous list in s->cards, so the data needed for sharing is there. It just never reaches the database layer.

I am giving watchListAllCards a second argument, a function that returns the previous list. It is called at read time rather than captured once, because s->cards changes with every delivery. It captures weak, like the other lambdas here, and returns an empty list when the State has gone, so a cancelled subscription does not keep the cards alive. On the database side, listMetaCardsWithoutRelations looks up each id in a CardPositions built over the previous list. When it finds a match, it takes earlier.id, and it takes earlier.content only if the stored UTF-8 bytes compare equal. Comparing bytes rather than timestamps avoids trusting updated_at. The title is still read each time. An empty or missing previous list skips the lookup entirely, so the first read costs what it does now. Sharing works through Qt's implicit sharing, so the previous list is never modified.

The change in this file is mostly re-indentation to fit the second lambda argument, plus a comment explaining it. The test should save two cards, watch the list, edit one body, and check four things in the second list. The id and body of the unchanged card are shared with the first list. The edited body is new and not shared. The first list still holds the old body.